Installing a very large build keeps the whole file list in memory more than once. The job keeps its install answer. The runner copies that answer, and planning then builds its own copy of the chosen entries. For a build with a huge manifest this adds up to a real peak in memory, even though the runner has no further use for the answer's file list once planning starts. I want a large build's manifest to be held once during an install job. Behaviour should stay as it is: the same busy refusals, the same checks and errors, the same result.

Right now run_job takes the job as const Job&. When the job carries an install answer for the current channel, it copies that answer with answer = *job.install. Planning then copies again: check_build walks answer.manifest.files and pushes each entry of a chosen target into a fresh working manifest. That makes three copies of a large list at once, in the job, in the runner's answer and in plan.working. The answer's file list is needed only up to the point where planning picks the working files.

The first step is to take, not copy. run_job should take Job& and move the install answer out, then reset job.install so the emptied shell isn't left looking usable. That means changing the signatures along the chain. The QueueServices::run_job std::function and the lambda in queue_services become Job&, and run_guarded in the queue loop passes the queued job itself rather than a local copy. The test helper that calls run_job has to take its Job by value so it has something mutable to pass. The doc comments should say the answer may be taken.

The second step is to let planning consume the answer's manifest. I'll add give_manifest to InstallRequest and point it at &answer.manifest. check_build, once every check has passed, moves the chosen entries out of it, or swaps the whole vector when every entry is chosen, and leaves it empty. The ordering matters here. The moving has to come after all fallible work, meaning validation, install_path and the stop checks. Otherwise an error or a pause would leave the manifest half taken. So the install_path checks move into the first loop, and the copy or move happens afterwards.

That creates a catch in the runner. busy_refusal calls engine::any_file_on_disk(locations, answer.manifest.files), and it runs a second time from before_apply, after planning has emptied the manifest. Against an empty list that call would probably always return false. A plug-in that is not installed but has files on disk would then skip the DAW check right before applying. I'll compute on_disk once, before planning, and pass the bool to busy_refusal. This is sound because nothing written between the two checks lands where the build's files go. Staging puts files elsewhere. I'll restrict on_disk to plug-ins that aren't installed, since that is the only case busy_refusal asks it for. This is cheaper than keeping a copy of the paths just for the second check.

Tests should cover several cases. The first is that a plug-in not installed, with files on disk, is still refused at before_apply when a DAW starts during the download. The second is that check_build with give set produces the same working manifest as without it, for both full and partial target selections. The third is that a failing check or a stop leaves the given manifest untouched. The last is that passing a manifest other than the answer's own trips the guard.